A few short functions in this platform helper file, such as the blank-character test and the millisecond sleep, are still written with their body on the same line as the signature. The rest of the code puts bodies on their own lines, so these should be formatted the same way to keep the style consistent and the code easier to read.

Two functions in this file are written as one-liners: IsBlank, which returns whether a char is a space or a tab, and SleepMs, which sleeps the current thread for the given number of milliseconds using std::chrono. Nearby functions such as GetTickCount and SetCommandLine already open a brace and put the body on the next line. The serial port header is also being realigned so its trailing comments line up one column closer, which suggests a formatter pass over the project. I'm keeping this to layout only.

Only the formatting of these two functions changes. The expression in IsBlank and the sleep call in SleepMs stay exactly as they are, so no behaviour changes and no caller needs updating. No test is needed beyond the existing build and suite still passing, since nothing observable changes. I could also check whether other files still have one-line bodies that the same style rule would break up.